In VBasicInput, AddDeviceControl and AddDeviceAnalogControl are two near-identical copies of the same routine. Each validates the device index, copies the control, numbers the copy both in the service-wide list and in the device's own list, and logs. The only difference is whether they use the digital or the analog lists and index. Any fix to one has to be repeated in the other by hand, and the copies can drift apart. I want one shared implementation behind both calls. Their names, return values, -1 on a bad device, and log messages should stay the same.

Today AddDeviceControl logs at FullChannel and rejects a negative or out-of-range device with a GeneralChannel message and -1. It then copies the control, sets globalIndex to the size of m_digital and digitalIndex to the size of the device's digital vector, pushes the copy onto both, and returns digitalIndex. AddDeviceAnalogControl does the same thing against m_analog, the device's analog vector and analogIndex. The two bodies differ only in those three choices and in the name inside the log text. That duplication is the whole problem.

I'll add one private AddControl(device, control, analog) and turn both public functions into one-line forwards. Inside it, references pick the service vector, the device vector and the index field on the copy, so the body is written once. The name string is chosen from the flag and formatted into the log messages, so every message reads as it does today. This includes the final "done" line, which moves from Log to LogFormat. The index field has to be a reference into the copy, set before the push, so that the stored entries carry it. The return value is read through that same reference. Bounds checking must still happen before anything touches m_devices[device]. I also considered a template or passing member pointers, but a bool plus references is simpler and matches the two call sites exactly. The header needs the private declaration with a short comment.

Tests should cover several cases. Adding digital and analog controls to the same device should number each kind separately, both globally and per device. A second device should continue the global count while its own count restarts at 0. A digital add should leave analogIndex as it was, and the reverse. Invalid indices, both negative and equal to the device count, should return -1 and leave every list unchanged.